The About dialog has no automated coverage. Nothing checks that it tells the user which program they are running, or that its OK button actually closes it as accepted. A test should pin down both: some label in the dialog must mention "Kestrix 2005", and clicking OK must leave the dialog in the accepted state. That way a regression in the Help > About path gets caught.

The frame tests already drive CMainFrame, its menus and its tab panels through QTest. CAboutDlg is never built on its own there. I want a separate test, outside the MainFrameTest fixture, in its own anonymous namespace, because the dialog needs no document, shell or frame. I build the dialog and gather the text of every QLabel child. Then I check that the joined text contains "Kestrix 2005". I don't tie the check to one particular label, since the wording may be split across several labels or include markup.

For the button, the dialog's OK QPushButton probably has the object name "1", which looks like a dialog-resource control ID (IDOK = 1). I look it up by that name, and I use ASSERT_NE first so a missing button fails cleanly and doesn't crash. I show the dialog before clicking, because the click needs a visible widget to deliver mouse events. I then check that result() is QDialog::Accepted rather than just that the dialog hid, since reject also hides it. The file needs the CAboutDlg header and QPushButton included.